Playback timing drifts and depends on things it should not. In real time the events are placed by the device's clock and a fixed 4096-frame window at 44.1 kHz, so a different block size or a device rate such as 48 kHz puts notes in the wrong place within a block. Renders to a WAV file advance by a rounded block length, so events creep off over a long piece. Events should land on exactly the frame their time falls on, at whatever rate and block size is playing. The host should also remember which output it has open.

Today PullEvents takes a nowMs and an untilMs. In real time RenderBlock passes the device's clock as nowMs and -1 for untilMs, which becomes nowMs + blockMs. The first call latches startMs_ from that clock, and each event's time is TicksToMs(event.time) + startMs_, clamped to nowMs. BuildEventLists then turns the event time into a frame offset against nowMs through audEventFrame. blockMs is a fixed 4096 frames at 44.1 kHz. So a device that asks for 256 frames gets a window that is far too wide, and the offsets are worked out at 44.1 kHz even when the low-latency server runs at 48 kHz. Any jitter in the device clock also moves events. Offline, RenderToWave advances its position by std::round(blockMs). Because 4096 frames is not a whole number of milliseconds, every block adds a small error, and over a long file the events drift.

The cause is that position is measured in wall-clock milliseconds, not in the frames actually produced. I want one source of truth: samplePos_, counted in frames from the start of a run. RenderInto takes the rate it plays at and derives blockStartMs and blockEndMs from samplePos_ and samplePos_ + frames. It pulls events over exactly that span, builds the lists at that rate, and then advances samplePos_ by frames. The advance goes after ConsumeEvents but before the early returns for incomplete tracks or a failed mix, so time keeps moving even when a block comes out silent. With startMs_ gone, event times are plain TicksToMs clamped to the block start. The device clock argument of RenderBlock becomes unused, and blockMs can go. An alternative would be to feed the rate into the existing millisecond arithmetic, but that keeps both the clock jitter and the rounding, so counting frames is the cleaner choice.

The restart handling moves out of PullEvents into a TakeRestart that both RenderBlock and RenderOfflineBlock call. StartPlayback sets the restart flag before it sets playing, so TakeRestart only consumes the flag when playing is seen. A block that runs between the two stores must not swallow the reset. The reset zeroes samplePos_ and timeInfo.samplePos. RenderBlock still refreshes timeInfo.samplePos from samplePos_ after rendering.

The rate has to be right everywhere. The PCM device always plays at 44.1 kHz, but OpenOutput currently leaves whatever sample rate the low-latency server set before, so OpenOutput has to set that rate for the PCM device as well. RenderOfflineBlock renders at the fixed WAV rate, and RenderToWave must set the plug-ins' sample rate and block size for the file, then restore the device's afterwards. Its progress and its 5 s tail limit become frame counts. While I am in OpenOutput, I will record the opened device name in outputName, cleared at the start and set only when SetBlockSize succeeds, so callers can tell what is open.

One edge case is precision. An event exactly on frame 4196 of a run, against a block starting at frame 4096, gives millisecond times that carry floating-point error, and std::trunc in audEventFrame can land it on frame 99. Using floor with a tiny allowance keeps it on 100 without moving genuinely fractional offsets. Negative and NaN offsets still map to 0, and offsets past the block still clamp to frames - 1.

The audEventFrame tests should take a rate per case. They should pin down offsets at 48 kHz, such as 50 ms against a block at 48 ms over 256 frames giving 96, and 50 ms from 0 giving 2400. They should also pin down the frame-4196 rounding case at 44.1 kHz. The existing 44.1 kHz cases must still hold. Offline, I would want a check that events stay on their exact frames across many blocks, with no accumulated drift.